The terminal is getting an employee registry window, and it should sit behind the same access code as punch correction. Today the release dialog can only ever open punch correction once the code is accepted, so the new window has no way to use it. Existing callers must keep opening punch correction without any change on their side.

Right now SpeedButton1Click handles the wrong-code case by clearing Edit1 and returning. Otherwise it sets the result to Rejected, builds a TFrmAlteracaoPonto with the dialog as parent, execs it, then calls reject(). The correction window is hard-wired into the dialog. I could copy the dialog for the registry, or add a mode switch. Either way the release dialog would have to know about the registry module. Instead I let the caller hand in a function that receives the parent widget and opens whatever window it wants. The dialog keeps only the gate and the stacking. If the function is empty, the constructor fills in one that opens TFrmAlteracaoPonto. That way the current callers keep their behaviour without changes.

The header needs <functional>, a member to hold the function, and a defaulted second constructor argument. The class comment should also be updated. The terminal's new Cadastro button then passes a function that opens the registry. I pass `this` as the parent so the opened window stays modal over the dialog, and the dialog still rejects only after that window closes. A test should check three things with a recording function. A correct code calls it exactly once, with the dialog as parent. A wrong code never calls it and leaves Edit1 empty. The dialog ends Rejected either way.